Tests that draw through the window's 3D scene camera have no common starting state. The helpers only set up 2D and flat orthographic pictures. Perspective tests need a known camera, field of view and colour so they can state exactly which pixel a 3D point lands on.

The test helper header already has start2DPicture, which begins the 2D scene over opaque black in white, and beginFlatPicture, which pushes an orthographic view. Nothing sets up the perspective path through GLManager::scene3D. A test that draws there would get whatever camera, fov and lighting the previous test left behind. I want a third helper, start3DPicture. It resets the camera to a default Camera at the origin looking along -z, sets fov to 90 and aspect to 800/600, and turns lighting off before apply. It then disables texturing and fog, clears to opaque black and sets the colour to opaque red. Red makes the draws easy to tell apart from the white 2D pictures.

The header comment should carry the projection so tests can derive expected pixels without working them out each time. With a vertical fov of 90 the half-height maps to 300 pixels at unit depth. The aspect makes horizontal units match, so a point at (x, y, -d) lands on pixel (400 + 300x/d, 300 - 300y/d). I still need to check that the default Camera really sits at the origin facing -z. A test should pin down that a point such as (0, 0, -d) lights the centre pixel red and that an offset point lands where the formula says.